The libcurl HTTP client should handle cookies, redirects and shutdown the same way as the WinInet client. Today its cookies live in libcurl's cookie engine, and every cookie the program stores by hand is first turned into a Netscape cookie-file line. A session cookie can therefore reach a later page twice, or not at all when its expiry or value is unusual. Each request also starts without the connections or host lookups earlier requests made. A stalled request keeps running after the program is ending. The login cookie should go with every later page exactly once, a session should reuse its connection, and a request should stop when the program ends.

Right now the client shares only cookie data through its CURLSH and keeps a separate cookieHandle just to read and write libcurl's cookie list. There are two writers. libcurl's own engine picks up Set-Cookie lines from each answer, and StoreCookie does its own parsing through ParseCookieData and then, when it replaces a cookie, rewrites the whole list. To replace a cookie of the same name, it flushes everything with "ALL" and adds back every Netscape line except the matching ones. The expiry goes in as a plain number of seconds, and the lines are only as good as ParseCookieLine's reading of seven tab fields. A value such as "abc=123" and an unusual Max-Age both go through this translation. I suspect that translation is why a login cookie can show up twice on a later request, or go missing. The helpers (Trim, EqualsNoCase, IsHostName, HasControlByte, IsRedirectStatus, kMaxRedirects) are copied into the WinInet client as well, and the two copies already differ slightly.

Patching the Netscape-line round trip would leave two sources of truth. I'd rather have one cookie store that both clients use, with libcurl's engine switched off completely. The client stores Set-Cookie lines itself once a header block is complete, keyed by the hop's host and path. Before each hop it builds the Cookie header itself and sets it with CURLOPT_COOKIE. For that, OriginOf becomes TargetOf, which also returns the path and whether the scheme is https, so Secure cookies are only offered over https. I parse with CURLU_PATH_AS_IS so the path the cookies are matched against is the one actually requested. StoreCookie then reduces to a host check and a Store call with path "/". CookieLines goes away in favour of a const accessor to the store, and callers of CookieLines probably need a look.

Stored cookies must include those from redirect answers, because a login that sets its cookie on a 302 is the common case. The hook therefore sits where the blank line ends a block, guarded by status >= 200 so that 100-continue blocks are skipped. The cookieLine text is kept in the Request, although libcurl copies the string, and I pass nullptr when it is empty so that no empty Cookie header is sent.

With cookies out of the share, I share connections and DNS instead, and set CURLOPT_DNS_CACHE_TIMEOUT to -1. Successive requests of a session can then reuse one kept-alive connection, and a connection the server closed is reopened by libcurl. The redirect rules move into shared code. RedirectDropsBody replaces the inline check for 303, or 301/302 after a POST. RedirectHeaders drops the Referer on a cross-server hop and, when the body is dropped, strips what belonged to the body from the stored headers. That is why headerLines becomes the raw headers text that hops rewrite.

Drive now checks ProgramEnding after the event pump and fails the request, so a stalled transfer is abandoned like a broken connection. ReadRequest must then return -1 when the phase is kFailed, rather than falling through as if the body had simply ended.

Tests should be shared by both clients against a loopback server. The login Set-Cookie is echoed in the response block, and each of the three later pages carries JSESSIONID exactly once, while the first request carries no Cookie. Redirects must keep the Referer on the same server, drop it for another port, and turn a POST into a GET. The suite should also cover a single connection for the session, a closed connection being reopened, and the ending query cutting off a stalled request. The cookie store also gets fuzz seeds covering huge or invalid Max-Age values, Expires dates in the past, deletion with Max-Age=0, Domain attributes and Secure cookies.